Enumeration definitions are currently built in two places. The helper for data-type-dictionary enums builds one, and the schema generator builds another when the enum's values come from another source. Both produce the same {"allOf": [enumeration, {"$ref": Number}]} shape by hand. If one copy changes and the other does not, enumerations from different sources will be described differently. There should be a single place that defines how an enumeration's schema looks, whatever source its values come from.

Right now enum_definition_schema fills a struct with "enum" and "options" from a UaEnumDefinition. If enum_definition_to_schema fails, it falls back to empty vectors. It then wraps the struct in an allOf beside a {"$ref": kNumberReference} object. UaSchemaGenerator::generate_data_type_definition has its own enum path that builds the same "enum"/"options" struct and then repeats the number reference, allOf vector and schema struct line for line. The duplication exists only because the wrapping is stuck inside the UaEnumDefinition-specific function. Nothing else separates the two.

I'll split the wrapping into its own function, enumeration_schema, which takes an already-filled enumeration Value by value and returns the allOf schema. I'll declare it in the header next to enum_definition_schema and add a comment that it is meant for any source of enum values. enum_definition_schema keeps its fallback and moves its struct into the new function. The generator does the same and passes the result to insert_or_update. Taking the Value by value lets both callers move into it without copying. I prefer this to making the generator build a UaEnumDefinition, because its values may not come from one. The output should be byte-identical, enumeration first and number second in allOf. The existing golden-file schema tests should cover that, so no new test seems needed beyond confirming those still match.